Each PLY benchmark variant needs its own hand-written wrapper that just forwards to a shared comparison function with a different cloud. Adding a variant means writing another wrapper and registering it separately, and the registered names do not say which comparison and which cloud a result belongs to. I want each variant registered directly against the shared function with a short variant label. The test clouds must still be built lazily when a benchmark runs, not at program start, and run settings should stay explicit.

Today compareLoading and comparePeakMemory take a const Cloud reference. BM_LoadPlyLittleEndian, BM_LoadPlyBigEndian and BM_PeakMemoryPly each only call one of them with clouds().Little or clouds().Big. The first two are registered through IO_BENCHMARK, whose settings live elsewhere. The peak-memory one uses BENCHMARK with Iterations(1) and millisecond units. The wrappers add nothing, but they do keep the call to clouds() inside the benchmark body.

BENCHMARK_CAPTURE looks like the obvious fix, and it evaluates its extra arguments inside the benchmark body each time the benchmark runs. Passing clouds().Little would call clouds() only when the benchmark runs. Still, I capture a pointer to a Clouds data member (&Clouds::Little, &Clouds::Big) instead. Each function then resolves clouds().*which when it runs. Pointers to members are cheap to copy and need no instance at registration, so loading stays lazy. Reading the cloud inside the function also keeps SetBytesProcessed and the memory report unchanged.

With IO_BENCHMARK gone, I spell the settings out: Iterations(5) and millisecond units for both loading variants, Iterations(1) and milliseconds for peak memory. I should check that IO_BENCHMARK used matching settings, and whether anything else still uses that macro. The registered names change to compareLoading/LittleEndian, compareLoading/BigEndian and comparePeakMemory/LittleEndian. Any scripts, CI filters or stored baselines keyed on the old BM_ names need updating. To check, I'd list the benchmarks and confirm the three new names. I'd also confirm that clouds() is not called before a benchmark runs.